Opening a map or running Find should not be able to make a map window jump somewhere. Today a process-wide "go-to pending" flag exists, and the Open Map and Find dialogs set or clear it even though neither one picks a go-to target. Open Map's OK raises the flag without giving it a target, so a leftover target can be acted on later. A go-to should happen only when something actually asks for one and says where to go. Nothing should be left behind for a window to pick up later, including when a link is ignored.

Right now `AppGlobals` carries a `GoToRequest` with a `Pending` bool and a `GoToTarget`. Its comment says the Go to dialog, the note reader and JumpTo links write it, and the current map window carries it out when it is pending. `DrawDiagram::goTo()` with no argument does that: if `G().GoTo.Pending` is set, it calls `goTo(G().GoTo.Target)`. Two dialogs also reach into the same global. `OpenMapModel::open()` and `FindModel::open()` clear the flag, and so do both `cancel()` methods. `OpenMapModel::ok()` sets it to true as its first step, then clears it again only on the "Cannot find selected object" path.

That last step is the real defect. Open Map's OK marks a go-to as pending but never writes a `Target`. Whatever `set` stored earlier is still there, so a window that later checks the flag can jump to a stale place. The clearing in open and cancel is the other side of the same coupling: every dialog has to remember to tidy up state it has no reason to know about. The tests show the cost. Almost every Open Map and Find test sets or checks `GoTo.Pending`, even though the flag has nothing to do with choosing a map or a name.

I could keep the global and make Open Map write a proper target, or add more resets. That keeps the hidden channel, though, and a new caller can always forget it. The code already has `DrawDiagram::goTo(GoToTarget)`, which takes the target explicitly. So I'll remove `GoToRequest` from `AppGlobals`, along with its entry in `reset()`, and remove the argument-less `goTo()`. Whoever wants a jump then calls the window with the target in hand. The Open Map and Find models lose every line that touches the flag. Their `Outcome` handling stays as it is: -1 while the dialog is open, 0 on cancel, and OK's existing results.

Some places still need a look because they will stop compiling: the Go to dialog, the note reader, and the JumpTo link handling that used `set` or the argument-less `goTo()`. Each of them probably needs to pass its `GoToTarget` straight to the active map window. I also need to check that an ignored link does not store a target somewhere else that a later `JumpToDetail` command would act on.

Edge cases to cover. Open Map OK with nothing found must still show the message, leave `Outcome` at -1 and leave `SelectedMap().Loaded` at 0. The ODBC failure on OK must still produce both messages. Cancel, the close box and Escape must still give outcome 0. With the flag gone, none of these can leave anything pending, so there is nothing left to reset.

For tests, I'll drop every `GoTo.Pending` setup line and assertion from the Open Map, Find and map overlay suites, and remove the photograph comment that talked about pending go-tos. The cancel test becomes `CancelEndsWithOutcomeZero`, so its name describes what it still checks. I'll add one check to the pop-up menu test: after a click whose link is ignored, sending `kv::cmd::JumpToDetail` leaves `r.Layer` at 0. That pins down that no target survives an ignored link.